Today the lighting worker sends the whole light frame to the device again after every configuration transfer, even when the transfer dropped none of it. The frame should be sent again only when parts of it really were dropped while an exchange held the link. Needless resends cost traffic and wake-ups.

At present, every job that PostJob runs sets m_lighting.resendDue and wakes the worker once the job is done. Stream then sends the frame again even though lighting.generation equals lighting.streamed. The cost is one redundant frame after each status poll or configuration transfer. The drop itself happens inside the link: SendLightFrame returns success ("放弃灯光数据" is traced) while an exchange waits, so Stream cannot tell whether the device actually got the frame. I want the link to count the parts it drops, in an atomic behind DroppedFrameParts(). Stream reads the count before and after the send, and if it changed, it returns false without marking the generation streamed. RetryLater then picks the frame up again. This replaces a guess with the fact, and resendDue and the wrapper in PostJob go away.

In this link test, I pin down that a clean send leaves the counter at zero. A send while a reply is held adds one per chunk, 10 for 510 bytes, and nothing reaches the keyboard. The worker tests need to check two things: a transfer that drops nothing causes no resend, and a frame dropped during a held poll arrives once the poll ends. RetryLater's comment needs a look too.